Searching the listing cache from the path box gets slow as the cache grows. Each time a single folder is read, the next search lower-cases a fresh copy of every cached folder. Scanning for a word is also slow when the texts are full of the word's first letter. Both should stay fast. Repeated searches should only redo work for folders whose listing actually changed. Finding a word must still give exactly the places a plain substring search would. A copy already handed out must keep showing the cache as it was. The results pane should also not offer going to a parent folder, since results have none.

Today `CacheSearchIndex::current` returns the kept copy only while `cache.version()` is unchanged. Once anything changes it builds a new vector from scratch and calls `text::lower` on every entry's listing. Each `Folder` owns its `text` and `lower` as plain `std::string`, so nothing can be shared between copies. One folder read therefore costs a full copy and lower-casing of the whole cache on the next search. The word scan, which probably relies on a plain substring find, stops at every occurrence of the first letter, and on texts made mostly of that letter this adds up.

For the index, I make `text` and `lower` shared pointers to const strings and add `textBytes`/`lowerBytes` views so the search reads the bytes directly. When rebuilding, I reuse the previous `Folder` whenever its `textBytes` equal the cache's listing. A reread folder keeps its place and a new one comes last, so I walk the old vector in step by index and only build a key-to-folder map the first time a key does not line up. That avoids hashing every key on the common path. Because the old vector is behind a shared pointer and its strings are immutable, a caller still holding `before` keeps seeing the old `/music/` text.

For the scan I add `WordFinder`. It loads eight bytes at the candidate start and eight at start plus length minus one, and XORs them against the word's first and last letters. It flags zero bytes with the usual subtract-and-mask trick. The borrow can flag a byte above a true match, so every candidate is compared in full. Words shorter than two letters, and big-endian hosts, go straight to `find`. The tail where eight bytes no longer fit also goes to `find`, which keeps `from` past the end returning npos just like `string_view::find`. I will also check the `searchCache` comment: it may no longer promise that a folder lacking a word is skipped whole.

The tests should pin down the following. After re-putting `/music/`, both copies have the same size. Each folder's `lower` pointer is shared exactly when its key is not `/music/`. The held `before` copy still lacks "Beach party". For the finder, I compare `next` against `view.find` on random texts over the letters a, b and c, shorter than 70 bytes, with every `from` up to size plus one. The words are chosen to overlap themselves, so matches land on every byte of a block. I also assert that the results pane has `parentEnabled` false. That part probably needs its own change in the pane controls, which still needs a look.